Several source and test files no longer match the project's formatting style. Braced initializer tables are indented differently from what the formatter produces, and at least one statement runs past the line-length limit. As a result, a formatting pass rewrites these files and mixes whitespace churn into unrelated reviews. Bring the editor layout file, and the tests that go with it, into line with the formatter's output, without changing any behaviour or data.

The editor file holds a `kLayout` table of seven rows: five knobs and two switches. Each row has a position, a bitmap name, a frame count, a parameter and a bubble flag. Its rows are indented two spaces inside the braces. Below it, `CreateEditorGraphics` builds the `IGraphicsWin` on one long line. The parameter declarations and the editor, plugin and state tests use the same two-space style for their braced tables. The formatter wants a deeper continuation indent there, and it wants that long line wrapped. So every run of it produces a diff that has nothing to do with the code.

This is a whitespace-only fix, and the work is making sure nothing else moves. The comment above `kLayout` says the rows follow the order in which the layout attaches them. I must leave that order and every number exactly as they are, and only re-indent. The same care applies to the expected rectangles in the editor test and to the case tables in the plugin and state tests.

In the state test's `Recorder`, the formatter puts the two using-declarations in the other order. Both only bring names from `Vornix` into scope, so their order does not matter. I could fence the tables off from the formatter so they keep their hand-aligned columns. But that leaves special cases for every later edit, so I would rather accept the formatter's layout throughout.

There is no new behaviour to test. The existing layout, constraint and state tests should still pass untouched, because their expected values are the same. The real check is that running the formatter again on these files leaves them unchanged.